Two test fixtures each carry their own copy of the code that reads the middle pixel of the root window's background pixmap. The copies have already drifted: only one explains why X errors are counted. One shared, documented helper should serve both fixtures so their behaviour stays aligned.

In this fixture, rootMiddle() fetches the pixmap that testing_support::rootPixmap reports and returns empty when there is none. It then resets the error counter, reads the pixel at half the screen width and height, and syncs with XSync. If any X error was counted it returns empty, because the pixmap can be freed by a wallpaper change that is still in progress. The other fixture has the same body almost word for word, but only that copy has the comment about the pixmap being freed. I want one definition so that a fix made in one fixture reaches both.

I am moving the body into testing_support next to readPixel, as rootMiddlePixel(Display*, XErrorCounter&). It takes the counter as a parameter rather than installing its own, because each fixture already owns and installs one. The header comment states that the counter must be installed and keeps the explanation about a change in progress. Both fixtures then become one-line forwards, and behaviour stays the same. The edge cases are a missing root pixmap and a pixmap freed while it is read, and both still return empty. The existing tests that use rootMiddle() should pass unchanged.